The upload queue handles an unreachable device differently from the download queue, and that is fragile. When an upload task reports that it is waiting for the device, the queue may keep "running" with nothing starting. Its own timer logic decides differently depending on whether other tasks are still alive. Uploads should follow the same outage pacing as downloads. If the owner is not connected, the queue goes idle until the next start and resumes on its own if the connection has meanwhile returned. Separately, a folder that ends with failed files should not overwrite each failed file's own error message.

Today the upload manager uses OutagePolicy in several places. oNextFile bails out at the top with waitForDevice(kRecheckMs) whenever ownerOffline says so. A failed makeUploadedFolder counts as an outage only when the code is -1 and reach is not Answers, and then waits kFirstDelayMs. onUploadWait hands off to waitForDevice(kRecheckMs). waitForDevice keeps a lazily made m_lookAgain timer and returns without doing anything while tasks remain, on the theory that a task's end will look again. Otherwise it either goes idle and emits rStop, or restarts the timer. The download manager already uses a one-shot recheck in onDownWait and is moving to OutagePacing as well. The task side is also moving to OutagePacing: libraryError and retryWhenBack go away, and startUpload reports OutagePacing::kNotConnected through the ordinary uploadError. So the manager has to stop speaking OutagePolicy.

The real trouble is in onUploadWait. A task only emits rUploadWait when the device could not be reached and the owner is not connected. But if other tasks are still alive, waitForDevice returns early. The queue then stays marked running even though nothing new should start. I want onUploadWait to say directly what it means: mark the entry state 2, remove the task, clear the queues, and call setRunning(false). It should emit rStop only when m_tasks is empty, checked under m_lock. Then it schedules a later look at the connection.

I will rewrite waitForDevice around one question: is the owner connected? If it is, the device simply did not answer, so a single-shot timer emits sNextFile after delayMs, provided the engine is still running. If it is not, the engine goes idle the same way onUploadWait does. For the "owner's start came too early" case I will add lookAgainLater. It mirrors the download manager's single-shot at kRecheckMs and calls resume() only if we are still not running and the owner is connected. Plain QTimer::singleShot lets me drop m_lookAgain and the QTimer forward declaration. Several recheck shots can be pending at once, but each one checks !m_running, so only the first to find a connection resumes anything. I am dropping the top-of-oNextFile offline check. Outages now surface where a device call actually fails, and the folder-creation paths ask OutagePacing::isDeviceAway(code) instead of testing -1 together with a reach probe. Those paths wait kMaxDelayMs. The manager has no per-attempt backoff of its own, so the longest pace is probably the right choice there.

While I'm in oNextFile, the branch for a folder that ends with failed files calls updateUploadFileItemStatus(m_curFolder). That probably writes the folder's status onto every item and wipes each failed file's own message. I will write only the folder's row with updateUploadFileStatus(m_curFolder, true). For a waiting entry, the same call with true is probably enough in uploadData and onUploadWait as well. That still needs a look in the DB helper.

Other pieces need to stay in step. The header comments on waitForDevice and lookAgainLater have to describe the new behaviour. The manager no longer includes outagepolicy.h, so OutagePacing probably reaches it through lvuploadtask.h, which now includes outagepacing.h. That is worth confirming. The outage test class becomes TestTabUploadOutages and resets pacing with OutagePacing::setLimits(0, 0).

The tests should pin down several things. A wait with other tasks still running leaves the engine not running, but sends no rStop until those tasks are gone. With no connection the queue goes idle, and it resumes by itself when the owner becomes connected within the recheck window. When connected but the device is silent, the queue retries through sNextFile. A folder-creation failure with the device away leaves the file at state 2. A folder finishing with failures keeps each failed file's own message.